Today the local service only produces tone captions. Every session gets the same fixed route list, whatever audio it is sent. We want an option to run the service with a real offline English speech recogniser and translator. In that mode the service should offer only the English→Spanish and English→Catalan routes, and only those whose Apertium pair is actually installed on the machine. A session created on one of those routes has to remember which translation pair serves it. Without this, clients cannot exercise genuine speech translation locally, and the service would advertise routes it cannot honour.

Right now the route catalogue is a single static vector built once inside a lambda in `routeCatalog()`. `findRoute` walks it and returns a pointer into that static storage. `routes()`, `quote` and `createSession` all read the same fixed list, which holds EN_ZH, ZH_EN, JA_ZH, YUE_ZH, ZH_AR and KO_ZH with their points per minute. None of that depends on how the server was started, so a speech-mode server would still advertise the tone routes.

The catalogue has to depend on `ServiceOptions`. The options now carry `recogniser` (tone or speech) and `apertiumModes`, the folder of Apertium mode files. I'm keeping the tone list as it is, renamed `toneCatalog()`, and adding a speech list. The speech list names EN_ES backed by the "eng-spa" pair and EN_CA backed by "eng-cat", both TEXT_ONLY at 10 points per minute. It keeps only the entries where `<pair>.mode` exists in the modes folder. `routeCatalog(options)` then picks one list or the other.

Each `RouteInfo` gains a `translationPair` string. `createSession` copies it into the new `Session::translationPair` field, and the live session uses that field to choose a translator. Tone routes leave the field empty.

The speech list is computed from the filesystem on each call instead of being cached statically. That way, installing or removing a pair while the service runs is reflected on the next routes or quote request, and a check for two files per call costs little. Because the list is now a temporary, `findRoute` can no longer hand back a pointer into it, so it returns `std::optional<RouteInfo>` by value. `quote` and `createSession` keep the same `if (!route) return rejected(3014)` check and the same `route->` member access. The per-route JSON builder leaves the lambda and becomes a free `route()` function, so both catalogues can share it.

I considered one merged catalogue with a flag per entry, filtered by mode. That would mix two unrelated route sets and still need the file check, so separate builders read more clearly.

There are some edge cases to handle. If no pair is installed, the speech server lists an empty route array, and every quote or create gets 3014. That seems the honest answer, though main may want a startup warning; main currently only checks that the speech models load. A tone-route code sent to a speech server is also rejected with 3014, and the reverse holds as well. The existing outputMode check still applies to both.

Other pieces have to move with this. `ServiceOptions` needs the new fields, main needs flags for them, and `Session` needs the pair field. LiveSession has to obtain its recogniser through `makeRecogniser` and translate captions that arrive without a target text.

Tests should pin several things down. A tone server's route list stays unchanged. A speech server pointed at a temporary modes folder lists exactly the routes whose mode files exist, in catalogue order, each with TEXT_ONLY. Quoting an uninstalled speech route gives 3014. Creating an EN_ES session stores "eng-spa" as its translation pair, while a tone session's pair stays empty.